When the dump folder is given with a final backslash, a dump whose full path would be exactly the longest allowed length (259 characters) is refused as too long. The limit is off by one in that case. Such a dump should be written, because the real combined path fits. Only paths that truly exceed the limit should be refused.

The length check before building the dump path tests `wcslen(g_directory) + 1 + length >= MAX_PATH`, so it always counts one separator between the folder and the `app_[n].dmp` name. But `PathCombineW` adds a backslash only where the folder lacks one. With a folder that already ends in `\`, the check overcounts by one and rejects a name of length 259 that would in fact fit. I will mirror `PathCombineW`: count the separator unless the folder is non-empty and already ends in `\`. The `folder > 0` guard keeps an empty folder from indexing before the start. I could instead strip a trailing backslash wherever `g_directory` is set, but the check exists to predict what `PathCombineW` will produce. Matching its rule at the check keeps the two in step, whatever form the folder arrives in.

The settings-and-filter test should exercise this. The app.exe child gets its dumps folder with a final separator, and `app_[3].dmp` at full length 259 must still be produced. The folder goes through a command line, probably as a quoted argument. A single backslash before the closing quote would escape the quote, so I pass it doubled and the child should receive one trailing separator. The other two runs stay as they are. So does the in-process case where the name is one character too long and must still be refused.